The fake platform the client tests run against has drifted from the models. Its guide endpoint returns one flat list of programmes, each carrying a channel id and a title. The client's guide model expects the items grouped per channel, with each programme's text under "name". The channel list sent as CBOR is a plain conversion of the JSON, not the CBOR form the channel objects decode. Answers that merely rename another object, such as GetEPGByIDResponse for EPGItemBrief, have no sample of their own, so the fake cannot serve them. The fake should answer in the shapes the client actually decodes.

Today the fake's `/user/epg` handler takes the `EPGItemBrief` sample and copies it for each requested channel. It makes `qMax(1, limit)` copies and caps the loop at 24. Each copy gets an id, a `channel_id`, start and end times an hour apart, and a `title`. All the copies go into one flat `items` array placed inside the `GetEPGResponse` sample, next to a `total_items` count. The guide model decodes a different shape: a list of per-channel entries, each holding `channel_id` and `channel_programs`, with the programme's text under `name`. A test that asks the fake for a guide gets something the client cannot read.

I'll rebuild the answer in that shape. For each valid channel I build a `programmes` array whose entries are the sample with `id`, `start_time`, `end_time` and `name` set, and I drop the per-programme `channel_id`. I append `{channel_id, channel_programs}` to the guide, and the reply is just `{"items": guide}`. I clamp the limit once with `qBound(1, limit, 24)` instead of clamping with `qMax` and then capping the loop with `qMin`. A limit that is missing, zero or negative still gives one programme, and anything above 24 gives 24. Ids outside 1 to `fakeChannelCount` are still skipped. If no channel matches, the reply is an empty `items` array, which should still decode.

The channel list has a similar mismatch on the CBOR path. `QCborValue::fromJsonValue(answer)` produces CBOR that mirrors the JSON. Now that `GetChannelsResponse` and its items are registered as CBOR-readable, the client reads them in their own CBOR form, which probably differs from the JSON, for example in keys. The model code offers `cborFormOf<T>` from `model/fieldcodec.h`, and the decoding table already uses it to feed `fromCbor`. Using it here keeps the fake and the sample check on one definition, rather than the fake keeping its own copy of the mapping. The JSON branch stays as it is.

Renamed answers are the third gap. `answerName<T>()` turns the meta-type name into a sample key, but an answer declared with `TQ_REGISTER_ANSWER` has no sample under its own name. I'll keep the name stripping as `nameOf<T>()`. `answerName` will first try the own name against `samplesByName()`. If that fails, it takes the declared object's name, recovered by template deduction through an undefined `declaredOf(const DecodedObject<T, Bases...>*)` overload used only inside `decltype`. A plain lookup table of renames would drift the same way the fake already has, and this way the declaration itself carries the answer.

There is a catch to check. The fallback is compiled for every `T` that `answerName` is used with, so every answer must reach exactly one `DecodedObject` base. That is probably true of everything built with `TQ_DECODED`, but I still need to look over the answers routed here. An answer with no such base fails the build, and one with two is ambiguous. A failed build is at least loud rather than a wrong sample.

Tests should request the guide for a few channels, with one id out of range and the limit at 0, at 30 and at a normal value. They should check the grouping, the per-channel programme counts, the hourly times and the `name` text. One test should fetch channels with `Accept: application/cbor` and decode the reply through `GetChannelsResponse`. Another should show that a renamed answer such as `GetEPGByIDResponse` is served the `EPGItemBrief` sample.